Half-precision single-channel convolutions can run with the activation that follows them folded in, but the bit-exactness test for them only checks the plain case and a folded SiLU. The encoder front end also follows these convolutions with ReLU, and nothing confirms that a folded ReLU gives exactly what the separate operations store: the convolution rounded to half, then activated and rounded again. I want the same shapes and non-finite inputs checked with no activation, with ReLU and with SiLU, so that work on this path cannot silently change ReLU results.

The test HalfSingleChannelConvolutionRoundsTheSinglePrecisionResult builds two programs per case. The reference computes the convolution in fp32 and casts it to fp16. It then either passes that through identity or widens it back to fp32, applies silu, and casts to fp16 again. The program under test feeds fp16 data straight into the convolution and follows it with silu or identity, so the executor can fold the activation into the row epilogue. The loop runs over a bool `silu`, so ReLU never appears. That matters because the row-at-a-time half path finishes each output row in one pass (rounded, activated and narrowed), and ReLU goes through that pass too.

I want the axis to be the activation itself rather than a flag. The MIL op names are the activation names, so a string works well: the empty string means no activation, and "relu" or "silu" can be spliced directly into both program texts. In the reference, any non-empty activation takes the widen, apply, narrow route. In the fused program, the op is either `identity` or the named activation applied to `c`. That collapses the silu ternary's two branches into one expression, and adding another activation later means adding one entry to the list. An enum with a switch would just repeat the op names.

The trace label needs to always name the activation, using "no activation" for the empty case, so that a failure among the three variants of one shape says which one broke. The header comment should name ReLU and SiLU as the folded activations the test covers.

The non-finite check is the edge case to watch. Today every variant must produce at least one non-finite output, because the first, a middle and the last element of the input are non-finite. Under ReLU that no longer holds. A negative infinity becomes zero, and depending on the signs and the kernel, every non-finite value in the outputs could be clamped away. So the assertion stays for no activation and for SiLU, and is skipped for ReLU. Bit equality against the reference still covers whatever ReLU does with NaN or infinities, because the reference applies the same relu op to the same half-rounded value.

Alongside this, the kernel work reuses one worker's taps and counts across groups when the (depth, block of rows) key repeats, which is the next plane of a depthwise convolution. It also routes half rows through the epilogue with the activation. The existing cases with several groups should probably exercise that reuse, and running every case under three activations triples the coverage of it. I still need to check that at least one case has more than one group and more than one block of rows per worker, so that the cached taps are actually reused rather than rebuilt every time. The benchmark gains half variants with a folded activation, but that is outside the test.

What the test has to pin down is exact bit equality of the half outputs for all three activations across the edge shapes: a single output row, width 1, odd widths with short vector tails, long rows and batches. For ReLU specifically, it must show that clamping happens after the first rounding to half, not on the unrounded single-precision sum. It also has to keep showing that non-finite inputs propagate whenever the activation cannot remove them.